After the attacker places a stone with the defender to move, the fast searcher re-ranks both players' candidate lists in full. The defender's turn only ever looks at the top level of its own list, and every move from there discards that list. The full ranking is therefore wasted work in a hot path. The defender's turn should not depend on a fully ranked own list, so that this cost can be avoided.

Right now DefendersTurn computes the defender as Opponent(attacker) and reads searcher.Level(defender, 1) through its `own` lambda. It does this twice, to check for 11 and then for 10. It never reads any deeper slot of its own list, and it never calls Move on it. Everything else goes through `theirs` and `tryBlock`, which use the attacker's list. So the only fact the turn needs about the defender's side is its top level.

I will pass that in as an `int8_t ownTop` parameter placed before minLevel, and drop the defender variable and the `own` lambda. This lets the fast searcher supply a top it already knows without ranking the list. Keeping a Level call inside the template would force the list to be ranked, which is the cost I want to avoid.

Both callers have to change. The plain searcher can simply pass searcher.Level(Opponent(attacker), 1), so its behaviour stays the same. The fast SearchLevel passes the top it computes during the refresh. When no stone was placed, it reads Level(toMove, 1) directly.

A test should confirm that the defender's outcome is unchanged when ownTop is 11 or 10. It should also show that no read of an unranked list slips through Level or Move.